On the part-1 minutes, each examiner's points per page ("P<examiner><page>") are rebuilt from the table's rounded work and conversation cells and the phase factor. They can differ by 0,01 from what the entry window shows. The minutes should print exactly the window's per-examiner points.

Today the ERGEBNIS class carries the table cells and, beside them, each part-1 page's points as the window shows them. NIEDERSCHRIFT_PAARE already prefers those for the page sum. For the examiner bookmarks it still takes R(a, c) when the factor is empty. Otherwise it recombines the rounded work and conversation cells, weighted by the factor, and rounds to two decimals. Rounding before recombining is what makes the result miss by 0,01. So I give ERGEBNIS a second side store, 15 strings for pages 1–5 times examiners 1–3, indexed (page−1)*3+examiner−1. It has a getter that returns a static empty string when out of range and a setter that ignores bad indices. This follows the existing seitenPunkte pattern rather than widening the table.

HOLENSDATEN fills it from the page outcome's slots 45 to 47 (result[44+e]), formatted to two decimals, and only for pages that are not missing. NIEDERSCHRIFT_PAARE uses the stored text when it is non-empty. Otherwise it falls back to the old recombination, so tables built without these values behave as before. A test should check, for each computed page and examiner, that the P bookmark equals result[44+e].text(2).